The manager's review tests check only the text he writes. The sounds are never checked: the fun and down jingles, the level-up chime, the clear's aha, the game-over pair, and the cue for each story. A reordered or dropped sound passes unnoticed. The wage-cut and bonus money lines are only partly covered, since one red line is checked once. The in-order speech check can also give false failures when two stories close with the same line. Every verdict tier should pin its sounds and the colour of its money lines, and the order check should be reliable.

ReviewTest drives the evening review through its Review helper. That helper wipes `lines` and then sets satisfaction, money and level. SaidAll checks that a speech array was written in order and in blue. It does this by calling IndexOf(line) for each entry and requiring every index to be larger than the one before. VerdictBoundaries walks satisfaction cases. It checks the first line, the money after the review, which tier speeches were said, the stock item 132 for a perfect score, and the promotion to level 9 at 90 and above. Only one money line's colour is asserted, "お金が 26円減った" as red, and that assertion sits after the loop.

SaidAll has a real flaw. IndexOf with no start position returns the first occurrence of a text, and KindOf looks up that same first occurrence. The stories share their closing line, so the second story's closing line resolves to the first story's copy. Its index is then not greater than `at`, and the check reports false even though the speech is all there. I'll search forward instead, calling IndexOf(line, at + 1). I'll take the kind from lines[at] so the colour is read from the very line that matched. A negative result from the search means the line is missing.

The fixture now records every played sound through form->on_play_sound, together with its channel and how many lines had been written by then. That lets the review tests say what is heard. Review must therefore clear the sound record as well as the lines, or sounds from earlier cases in the loop would leak into later assertions. I'll call Forget() there rather than lines.clear(). Forget probably resets both records, but that still needs a look in the fixture.

In VerdictBoundaries I'll compute `cut` (s ≤ 30) before the money-line loop. Each expected money line must then be red on a cut and kYellow2 otherwise. This replaces the lone trailing red check with one that covers every case. For sounds, the rating plays fun.wav on channel 0 only for tiers that have lines, which are s ≤ 30 or s ≥ 70. The parting plays one more. So I expect two "0:fun.wav" in those ranges and one in the middle band. "0:down.wav" is heard exactly on a cut, and "3:lvup.wav" exactly when s ≥ 90, matching the clerk_level check beside it. I'll count fun.wav occurrences with std::count, which needs <algorithm>.

The edge cases are the boundaries the test already lists. At 30 the cut line and down.wav are both present. At 70 the bonus tier starts, bringing the second fun.wav. The promotion and lvup both turn on at 90, which matters because the 81–90 bonus tier straddles it. For the game clear I'll assert "0:aha.wav" is heard. For the firing at twenty percent, the heard list must be exactly "3:gameover.wav" then "3:start2.wav". An exact match also catches stray sounds. In the stories test, telling all three should produce "1:aa.wav" three times, one per story.

Other test files change alongside this in the same way. Wrapping and payment switch to Forget and assert their own sounds, and the payment test checks that the manager's entrance sound follows the closing line. The fixture also has to click past the title screens and clear sounds collected during startup, so that Heard() starts empty. The tests should pin down the tier-dependent jingles, the money-line colours, the exact game-over pair, and story cues that match the story count.